The outcome switch in CMailSocket::Lookup uses mixed layouts. The found and unknown cases are spread over several lines, while the timed-out and stopped cases each sit on one line. I want all four cases in the same compact form so the mapping reads at a glance. Behaviour must not change.

Lookup calls LookupIPv4 and switches on the outcome. On kFound it copies the address into out and returns true. On kUnknown it stores found.errorText in resolverText_ and returns false. On kTimedOut it returns Fail(ETIMEDOUT), and on kStopped it returns Fail(ECANCELED). The logic is fine, but the first two cases put each statement on its own line and the last two are one-liners. The switch reads like two styles side by side. I could expand the two short cases to match the longer ones instead. Every body here is at most two statements ending in a return, though, so the one-line form fits all four and keeps each outcome beside its result.

This is purely a layout change. Each case still ends in its own return, so no fallthrough appears. The assignments to out and resolverText_ still happen before the return. The existing tests for the four outcomes should pass unchanged. If any test is missing, it should pin down the return value and side effect for each outcome: out set on found, resolverText_ set on unknown, and the Fail errors on timeout and stop.